On the job sheets, a chart line with no set should carry the style's no-set mark in every extra column, such as the thread chart's two lead-cut cells. That keeps the words starting in the same column as on lines that have a set. Today the padding depends on whatever extras are passed for that line.

Today `JobLineCells` pads a line without a set with `extra.size()` copies of `style.noSet`. The width of the padding therefore rests on what the caller computed as extras for a line that has no set. The thread chart's `Table` builds those extras with `CutCells`. If that returns fewer than two cells for such a line (probably it does, since there is no set to cut from), the line comes out short and its words drift left of `firstWordColumn`. Meanwhile `Table` already tells `JobFirstWordCell` that the extras take 2 cells.

I could make `CutCells` always return two placeholder cells, but then it would have to know about `noSet` and duplicate the padding rule. Instead I give `JobLineCells` an explicit `extraCount` and have `Table` pass one named constant to both `JobFirstWordCell` and `JobLineCells`, so the width is stated once. Set lines still insert `extra` unchanged, and nothing checks that its size matches the count. Any other callers of `JobLineCells` still need a look and an update. A test should check that a no-set line gets exactly two `noSet` cells, that its words start at `firstWordColumn`, and that set lines are unchanged.